Right now, launching the app only sets up logging and the networking client before it shows the first screen. It never registers for remote notifications and ignores a notification that launched the app. It also never checks for updates. An order push that cold-starts the app is lost, and merchants are never told about a new version. The launch should do all three.

At present didFinishLaunchingWithOptions initialises QvLog, touches QvNetworking::instance(), and then goes straight to showFirstController(). The parameter carrying the launch options is unnamed, so a notification payload in it is dropped. Comments mark where push registration, the launching-notification handling and the update check belong, in that order. I now declare initPush, lanchingNotificationProcess and checkUpdateAndService on the delegate and define them in the Push and Update files, so this method only has to name the parameter and call them in that sequence. The odd spelling "lanching" comes from the declaration, and I keep it as it is. The update check's reply arrives on the main queue, so posting it before showFirstController is fine. By the time the reply arrives, the window exists. A push that arrives before anyone signs in has to be kept as pending. The home page then replays it when it loads.

The scenario harness has to pass real launch options, so AppScenario gains a launchOptions member and a beforeLaunch hook. A test should launch with an order notification. It should check that the log lines come in this order: logging, client, push registration, launching notification, update check, sign-in screen. It should also check that the first home page opens that order.